The Qt shell builds windows only for Form1 through Form4, so the race-shape form (Form7) has nowhere to appear on screen. Its running-style text and its picture of the field should show up as a proper window. It should be placed alongside the other companions at start-up, so the shape view is usable in the GUI.

Today QtShell::Attach fills windows_ with a FormWindow for Form2, Form3 and Form4, each built from its layout function. PlaceAtStart arranges the windows in the fixed order Form1, Form2, Form4, Form3. App already exposes form7(), but no window wraps it, so Window("Form7") would find nothing. I am wiring in a ShapeWindow for app.form7() rather than a plain FormWindow with Form7Layout. The form has a text area above a picture, and per the layout's comment the dedicated window splits the height between them. A generic FormWindow probably has no notion of that. I include its header and the form7 header, and I append "Form7" last in the placement order so the existing windows keep their positions.

Form7 also needs to be reachable from Form1, and the screenshot driver has to save and close it. The test should pin down that Form7 gets a window and a saved image after Image11 is clicked. It should also check that an empty field renders as the "no entrants" text rather than empty sections.